When the program loads its settings file and saves it again, every line it does not recognise is lost. That covers keys written by a newer or older version of the program and also comment lines. Someone who switches between versions, or who annotates the file by hand, loses that content on the next save. Unknown lines should survive a load-and-save cycle unchanged. They should come after the program's own settings and appear only once, however often the file is saved.

At present applyLine returns early when a line has no '='. When a line has a key that no SettingKey matches, it just falls through. Either way the line is forgotten. settingsText then rebuilds the file only from the known keys, so comments, blank lines and other versions' keys disappear. I plan to collect every line that applyLine does not apply into a static list held inside a function. That covers lines with no '=' and lines whose key matches nothing, including "=". settingsText appends the list after its own output, ending each line with "\r\n". Merging unknown lines back in at their original positions would mean tracking order across known keys, and that seems unneeded. Putting them at the end is simpler and predictable.

LoadSettings must clear the list before reading. Otherwise repeated loads would duplicate the lines, and a later file would keep lines from an earlier one. The test should run the load-save cycle twice and check that the file ends with the unknown lines in their original order and that each appears exactly once. It should also check that a malformed known-looking key such as MainWindowX=1,2 is kept, since it matches no key. A final case reloads a file without such lines and checks that nothing from the earlier file survives.